The launch bar is hard to use with a screen reader. Its title, the Up button and the two scroll strips are painted or drawn as glyphs, so assistive tools find no useful name, state or position for them. A reader should hear which folder is shown, where Up leads ("Up to Games", for example), and whether Up or each scroll direction can be used right now. Names should follow the folder names as written, not the upper-case painted title. At the root, Up and scrolling back should be reported as unavailable.

Today the only text form of the bar's state is the painted title from TitleText, and it is upper case: "OVEL LAUNCH BAR - X". That is fine on screen but wrong for a reader, which would spell it out or shout it. The Up button draws a glyph only, and the strips only paint, so nothing describes them. I want a pure function in the core layout code, AccessibleParts, that takes the BarLayout, the StripState, the current path and the root path, and returns one entry per part: the title bar, Up, the back strip and the forward strip. Each entry has a name, a role, bounds and an unavailable flag. Keeping it free of Win32 lets me test it next to the title tests, and the window code only has to pass it on.

The title name is "Ovel Launch Bar", followed by each folder level below the root after an em dash, in the case it is written. Up is plain "Up" and unavailable at the root; below that it is "Up to" plus the parent's name, or the bar's name when the parent is the root. The root check has to ignore a trailing separator, because the current path may arrive without one. Layout rects are relative to the panel, so the Up bounds have to be moved down by the panel's top to give the button's place in the form. Each strip is unavailable when its direction is not active.

On the window side, a BarAccessibility object asks for these parts through a callback. InvalidateTitle sets the Up button's window text from a shared UpButtonName and tells the accessibility object the title changed. The test should pin down the part count, the names at the root, one level down and two levels down, the unavailable flags, and the moved Up bounds.